Beginning a write transaction on PostgreSQL takes several round trips today: each statement that opens it, including the maintenance-lock check, is sent separately. Transaction control also goes through Qt's stock driver instead of our faster statement class. Beginning a write should take one round trip, because a till opens many transactions.

Right now `Database::begin` loops over the `QStringList` from `beginWrite()`. It sends anything starting with SELECT through the prepared path and everything else through `control()`. On PostgreSQL `preparesTransactionControl()` is false, so `control()` builds a plain `QSqlQuery(m_db)`. I want `beginWrite()` to return a single `QString`, and `control()` to take its query from the engine's `statement()`, which I am renaming from `preparedStatement()`. `PqStatement::reset` can then run the text with `PQexec`. That accepts several statements separated by semicolons and leaves the last one's result, so the lock query can sit at the end. The SQLite engine prepares transaction control, so its `beginWrite` probably has to become one statement.

`prepare` and `exec` each repeat the same state clearing and the same "no connection to the server" error. I'll pull those into `started()` and `noConnection()`, and move the post-run handling into `finished()`. That way a text run describes its columns exactly as a prepared one does, which matters because `begin()` reads the boolean in the first column. Tests should check three things: a refused lock still rolls back and throws `kMaintenanceRunning`; a multi-statement text yields the last query's row; and a missing connection gives a `ConnectionError`.